The new analysis board brings commands into the menus and toolbar, but the Analysis Mode toggle has no picture in the command icon painter, so its toolbar button shows blank. It needs an icon that reads as an evaluation graph and matches the existing drawn icons.

The icon file draws each command by hand with QPainter. drawCommand switches on the CommandId and calls a small per-command function such as drawSound. Any id without a case falls to default and draws nothing. kAnalysisModeCommand is now defined, is listed as a toggle command with a toolbar label, and so probably gets a toolbar button. Without its own case, that button would be empty. The review and mistake-navigation commands do not obviously need icons yet, so I am only adding the mode toggle here.

I'll add drawAnalysisMode in the same style as the other icons. It uses the shared kInk, kGreen and kRedInk colours, draws a base line in ink, and draws a rising and falling green polyline over it. A red dot sits on the peak so the graph reads as an evaluation curve at small sizes. All coordinates stay inside the 16-unit box the other icons use, and half-pixel offsets keep the 1-pixel lines crisp. A test should check that drawing kAnalysisModeCommand produces non-empty pixels.